The Krylov performance warning in DASKR prints one heading and then every condition that holds. Each condition that holds should instead be a warning of its own: the same heading and time line, then that one condition. In one-step mode with a TSTOP, a return at TN should leave RWORK(3) holding the step that would pass TSTOP. The next call should cut that step and end exactly at TSTOP. The weight routine takes RPAR and IPAR but never uses them, and its callers should stop passing them.

Right now, when the average number of linear iterations exceeds MAXL, or the nonlinear or linear failure rate exceeds 0.9, DASKR prints the "Warning in DASKR" heading and the "poor iterative algorithm performance At t=" line once. After that come one to three condition lines. Anything that reads the output by headings sees one warning that carries several conditions. I want each condition to stand alone: the heading, the time line, then that one condition as "name = value." A small local lambda that prints all three lines for one condition, called for each flag that holds, does this without repeating the format strings. The gate stays as it is: the check still counts once in rec.nwarn toward the limit of ten, so at most three warnings come from each of at most ten checks.

The TSTOP branch with INFO(4) set works like this today. When the current step has not reached TOUT, it cuts h to tstop - tn whenever tn + h would pass TSTOP, and only after that tests INFO(3) to return at TN. In one-step mode the caller therefore never sees the step the integrator would take, only the cut one. I am reordering the branch: the one-step return comes first, and the cut happens only when the call goes on stepping. That leaves H untouched in RWORK(3) on a one-step return. I still need to check that the entry path of the next call cuts H against TSTOP before it steps. The test expects the run to end exactly at TSTOP, and that depends on the entry path doing the cut.

DDAWTS never reads its rpar and ipar arguments, so I am dropping them from the declaration and the definition. The call in Weights changes to match, as does the call in the direct-step test helper; any other caller needs the same edit. While I am in this area I am also making the behaviour of DINVWT on NaN explicit: the test !(wt > 0) already refuses a NaN weight. I am also adding a reason to the comment on the preconditioner parameter check in LayOutWorkArrays. The set-up trusts its options, so options that need more than IWORK(27) and IWORK(28) reserve would write past the ends of RWORK and IWORK.

For tests, the warning test should force two conditions at once. With no preconditioner and MAXL of 1 the average exceeds MAXL. Poisoning the first residual of each step with NaN pushes the nonlinear failure rate up. The test then splits the output at each heading and checks that every block has the time line followed by exactly one condition. Two consecutive blocks should share a time but name different conditions, and there should be no more than 30 blocks. For TSTOP, a one-step loop on a ramp should assert that T equals RWORK(4) on each return. At least one return should show RWORK(4) + RWORK(3) past TSTOP. The loop should end with IDID 2 at exactly TSTOP.